When deleted messages are recovered from the iOS 6 message database, messages that belonged to group chats land in the wrong conversation. Today a recovered message is placed by its sender's handle, so a group message whose sender also has a one-to-one thread ends up in that private thread, where it never was. Recovered group messages should go back into the group conversation they came from. If that group no longer exists, they should be grouped under its room name, with the sender still recorded. This matters because misplaced messages give a false picture of who said what to whom.

In `scanDeletedMessages`, the `store` lambda drops messages with a nonzero `item_type`, live messages and ones already recycled. It then looks up `chatOfHandle` by `m.handle_id` and files the message under that chat. For a group message the handle is only the sender, so the lookup finds whichever chat the map picked for that handle. That is often the one-to-one chat. The message row already carries `cache_roomnames`, which names the room or rooms. That field, not the handle, identifies the conversation, so I want to branch on it before the handle path.

I'll build a `chatOfRoom` hash from the live chats, keyed by both `room_name` and `chat_identifier`. A chat counts only if it `isGroup()` or has a non-empty `room_name`, and the first chat to claim a key keeps it. This keeps plain one-to-one identifiers from matching a room. In the same loop I'll collect `liveHandles` by ROWID so the sender's address can be read from a live handle, falling back to `recycledHandle` for deleted ones. `cache_roomnames` may be comma-separated, so I'll split it, trim each name, and take the first one that maps to a live chat. If none matches, I keep the first name as the room for a salvaged conversation. A matched chat is stored with its `chat_identifier` and `chatSrcRowid`. An unmatched room is stored under the room name with `m.ROWID` as its source row, so each salvaged row stays distinct. A message with empty or whitespace-only `cache_roomnames` still takes the existing handle path.

Tests should cover three cases. A deleted group message whose sender also has a one-to-one chat must land in the group. A message whose room is gone must produce a salvaged entry named by that room, with the correct sender. A multi-room value must resolve to the first live match. It is also worth checking whether `insertRecycledMessage` handles a room name where it probably expects a chat identifier.